The GEF reader accepts headers with absurd numbers: a #COLUMNINFO quantity number far beyond any real quantity, or a #COLUMNVOID for a column like 1e30. Such damaged files should be refused with the usual header error, not read with garbage column numbers.

In readGef, #COLUMNINFO already rejects column numbers outside 1 to 1000, but the quantity number is only checked for being a number. #COLUMNVOID checks nothing beyond both fields parsing, then converts the column number to int with static_cast and uses it to index columns. A value like 1e30 cannot be represented as int, so that conversion is undefined. The quantity is probably converted the same way later. #COLUMN also casts its declared count without any bound.

I am putting the limits in named constants: at most 1000 columns and a highest quantity of 100000. I am checking each value before any cast. For the quantity I write the test as !(q >= 0 && q <= max), so a NaN fails too. #COLUMNVOID now rejects column numbers below 1 or above the column limit, with its existing message. An out-of-range #COLUMN count is simply ignored, as an unparseable one already is. The tests expect the existing messages on line 4 for the huge quantity and on line 6 for the far-out COLUMNVOID.